Applying a large home-screen layout to a device is slow. The writer re-reads the full icon state and decodes it only to learn that nothing changed, and it builds the outgoing request only after the stale check and the snapshot are done. The writer should skip decoding when the device's reply is byte-for-byte the one the plan was made from. It should also prepare the send alongside the re-read. The test fake for the SpringBoard session has to support both paths so this behaviour can be tested.

The fake session answers getIconState by counting the call, logging it, running any beforeGet hook for that call number and rethrowing any getErrors entry before returning its state. The session interface now offers more. There is getIconStateData, which gives the raw reply bytes or nothing, and prepareIconState, which builds the request in advance. The writer's execute starts prepareIconState through std::async and then reads. If the plan carries baselineWireData, it reads through getIconStateData. When the bytes match, it saves the snapshot with no decode and no diff.

The fake has to do three things. First, the counting, logging, hooks and errors must behave the same whichever read method is called. I'll move them into one private read(name) helper and log "getIconState" or "getIconStateData" so tests can tell which path ran. Second, getIconStateData returns nullopt unless a new givesData flag is set, because a device connection can give bytes and other transports can't. Copying the method would let the hooks drift apart. When givesData is set, the bytes are the state encoded as binary plist. That lets a test set the plan's bytes as xml and get "different bytes, same state", which still has to decode and diff clean. Third, prepareIconState can run on another thread while the session reads. So it must not push to the log or touch gets. It only rethrows a separate prepareError, else it defers to the base SpringBoardSession implementation.

Tests should pin three cases. Identical bytes log only getIconStateData, then the send and the read-back. Re-encoded bytes are not stale. A change on the device is reported as stalePlan with the diff, and no snapshot is saved. A prepare failure should act like a failed send and keep the snapshot.